When a proposal file's DOCCHKLIST holds a different number of items than the fourteen checklist documents, the reader still puts items on documents by position. Page numbers are saved exactly as typed, so one stray "#" in a page box, or one lost, shifts every later tick and page range onto the wrong document with no warning. Ticks must stay on their own documents. Where an item can no longer be matched to its document, those documents should be left unticked and the log should say exactly which ones. The note about the item count should also read more clearly.

At present the checklist text is split on "#" and each item is read onto the document at its position. A count other than fourteen only produces a note. For a short text the note reads "1 items, 14 are read; the documents after item 1 were left as they were". Nothing checks whether the items still line up. The save joins the documents' texts with "#" and "-" and writes the page numbers as typed, so a "#" inside a page box, or a separator dropped from the text, changes the item count and moves every later item by one. A tick meant for document 8 can then land on document 7 or 9, and no fault is logged.

The count tells me something has moved, but not where. An item that is still whole (three parts, a flag of 1 or 0, two page numbers) cannot have been hit by the damage. The first item that is not whole marks where the items stop lining up, which is the first item the save could not have written. Items before it keep their places. From it on, nothing can be trusted, so I place none of them. I clear those documents instead of leaving them as they were, because an earlier reading's tick left there would look like something this file said. When the count is exactly fourteen the positions are trusted. A damaged flag or page number is then left out by itself, as it is now, and the item's other parts are still read.

To do this, the save and the reader need one shared coding. I put ItemText, ParseItem and PlaceItems into the checklist rules so that BuildItems and the proposal reader use the same separators. PlaceItems records the first unplaced item and its text. The reader turns that into one note: "N items, the windows hold 14; from item k (...) on no item can be matched to its document: documents k to 14 were left unticked". It says "document 14 was" when only the last document is affected. When there are more than fourteen items and the first fourteen are whole, the note says the items after 14 were left out. When there are fewer and all are whole, it says the documents after the last item were left as they were. The short-checklist expectation changes to this new wording.

There are several edge cases. A trailing "#" makes a fifteenth, empty item, but it is never parsed because placement stops at fourteen, so it only gives the "left out" note. A "#" inside the last item splits it into "0-0" and "-0", so only document 14 is cleared. A lost separator merges items 3 and 4 into "0-0-00-0-0", which has too many parts, so documents 3 to 14 are cleared. Nine whole items leave documents 10 to 14 untouched.

The existing "damaged part" case carried a fifteenth "1-1-1" item. Under the new rule its "1-12" at item 3 would stop placement there, so I drop that extra item. That keeps the case at fourteen items and keeps it testing per-part faults.

The new data-driven test ticks all fourteen documents first, so the expected tick string shows which documents were cleared and which were left alone. It builds the variants from a sound text where documents 1, 8 and 12 are ticked. Where document 8 is read, it checks that txtDocPageNo(15) holds "9", so the pages stay with their tick. It also compares the fault log line for line.